The file prefilter that decides whether a file may contain any of the find texts gets slow and loose when there are many find texts. It rebuilds a table of the file's byte sequences for every file, and it then lets through files that hold only a find text's scattered pieces. Many find texts should be checked against each file in a single pass, answering exactly whether one occurs, with the same results as before for files that do match.

Today `mayMatch` first checks the case-fold traps. Then it counts the finders of four bytes or more and searches them one by one when there are at most `DirectSearchLimit` (8). Above that, it still searches the short finders directly, but for the long ones it builds a `QuadGramSet` over the whole file and asks `mayContain` for each find text. That set is rebuilt on every call, so the cost of building it comes with every file. It is also only a "may": a file that holds all of a find text's four-byte pieces in different places passes, and the file is then decoded for nothing. I want all finders searched together, in one pass, by an engine built once. A `MultiSearch` built in the constructor from `mFinders`, with the upper-case option, does that. `mayMatch` then only asks it for a hit position, and the per-call counting goes away.

The limit now counts every finder, not only the long ones, so lists that mix short and long finds may switch to the combined search at a different size. That only changes speed, not results. The traps and the `mUsable` check still run first. `mFinds`, `mUcase` and `QuadGramSet` may no longer be needed here, and I still need to check whether anything else uses them. A test should take more than eight find texts and check that a file holding one of them (short, long, or differing only in ASCII case) passes. It should also check that a file holding only a find text's four-byte pieces, scattered, is now rejected.